Reading GBK/GB18030 text should not depend on the system's GB18030 converter for characters outside the Basic Multilingual Plane, such as rare CJK ideographs. Where that converter is missing or incomplete, these characters probably come back as replacement characters and the text is flagged lossy. They should decode correctly everywhere.

Today `GbkText::Decode` handles a lead-digit-lead-digit four-byte group by flushing the pending GBK run and passing the four bytes to `m_gb18030Decoder`, then resetting it. It then sets `lossy` if the result holds U+FFFD, unless the bytes are `kReplacementSequence`. Every four-byte code therefore relies on the converter. The supplementary planes, though, are a plain linear range in GB18030, so I can compute their code point directly from the four bytes and build the string with `QString::fromUcs4`, which yields the surrogate pair.

Four-byte codes for the BMP follow a table, so those still go to the converter. The helper has to return zero for anything outside the supplementary range, including codes past U+10FFFF, so those fall through to the converter. The lossy check stays as it is. The CSV test should encode its input with `GbkText` rather than `QStringEncoder`. A test should decode a known supplementary character and confirm the result is not lossy.